Several places that check or read scripts on many threads each carry their own copy of the same machinery. There is a thread-count rule, a pool that starts and joins threads, and a queue of script paths that can keep growing while workers already take from it. The script checker, the lint reader and the parallel loop over symbols each have their own version, with slightly different rules and two separate queue classes. I want one shared implementation used by all of them, with every caller behaving as it does now. Later fixes should then happen in one place.

In this file, `CheckQueue` is a complete work queue. It has a mutex and condition variable, a growing `m_files` list, `add` (which wakes one waiter), `close`, and a blocking `take` that returns the next index and path, or -1 once the list is closed and drained. On top of that it holds the per-index results. `runChecks` starts `threads - 1` `std::thread`s running a worker lambda, runs `feed` on the calling thread, then works itself and joins. `threadsFor` falls back to `QThread::idealThreadCount()`, and `checkFiles` clamps `(files.size() + 7) / 8` between 1 and that.

The lint side repeats all of this. `PathFeed` is another growable path list with `add`/`finish`/`wait`/`all`. Lint's `checkFiles`, the path-list `readTree` overload and `parallelFor` each compute a thread count with their own `(n + 15) / 16` clamp, and `checkFiles` and `parallelFor` each start and join their own pool. `parallelFor` uses `std::min` without a floor of 1, so it differs a little from the others. The shared header gives me a `ScriptQueue` (add, close, take, paths), an `onThreads(n, fn(int t))` runner, and `threadCount(threads, count, per)`. Lint switches to them as well, so this file should too.

Here I'll make `CheckQueue` derive from `ScriptQueue` and keep only what is specific to checking: `put` and `result`. Storing results by index and copying them out at the end is the part the generic queue shouldn't know about. The results get their own `m_resultsMutex` instead of sharing the base's lock. That is fine, because `put` only touches `m_results`, and `take` only touches the base's state. `result()` now takes the list from `paths()` and resizes `m_results` to its length afterwards. A script that was queued but never got a result still ends up with a default `CheckResult`, as before.

`runChecks` becomes a single `onThreads` call where worker 0 calls `feed(queue)` first and then takes scripts like the rest. Running the feed inside a worker rather than before the pool starts is what keeps the structure the same: the other workers block in `take` until paths arrive, and the feeder then drains alongside them. I still need to check whether `onThreads` runs worker 0 on the calling thread. Either way, `listResult` and `problems` are only read after `onThreads` returns, so the order is sound as long as it joins every thread. One risk to check is `feed` not calling `close()`: every worker, including worker 0, would then block forever. Both callers do close. I also need to confirm that the base `add` wakes waiters the way the old `notify_one` did, or more.

`threadsFor` goes away. `checkFiles` keeps its eight-files-per-thread rule by passing 8 to `threadCount`. `checkSourceList` calls `threadCount(threads)` without a count, since the number of scripts isn't known until the list is expanded. The includes for `<thread>`, `<condition_variable>`, `<algorithm>` and `<QThread>` become unnecessary here. Outside this file, `lint.h` drops `PathFeed` and its `readTree` overload takes a `ScriptQueue`, so `runLint` and the lint test switch from `finish()` to `close()`.

Tests should pin down four things. An empty file list gives empty results. Results line up with `files` by index whatever thread finished first. A source list expanded while workers already run gives the same checked files and problems as a single-threaded run. An explicit thread count of 1 still works, with worker 0 both feeding and checking. On the lint side, the existing test that feeds paths slowly on another thread, and the closed empty queue yielding an empty index, should keep passing against the shared queue.